The playback and full-list settings loaders and savers currently show error dialogs themselves, so they need a message box and an owner window even in tests and non-UI code. I want them to stop talking to the user and just report what happened, with a reason a caller can show or ignore. A missing or oversized file should still quietly give the defaults, and a bad file should still give the defaults plus an error.

Right now LoadPlaybackSettings, SavePlaybackSettings, LoadFullListSettings and SaveFullListSettings take a MessageBox and an OwnerWindow. They pass both into loadSettingsFile and saveSettingsFile, and they return a plain bool. The header's comment says false comes "after a reported failure". So the reporting happens inside the settings code, and that is why this header pulls in platform/message_box.h. Tests need a RecordingMessageBox and have to inspect shown[0] to see the failure. I will return a FileResult from the records layer that carries the failure text. The caller then decides whether to show it. loadSettingsFile and saveSettingsFile move to records/settings_file.h without the messages and owner arguments. byte_io.h and data_paths.h move under records/ too. The music and interface settings get the same treatment, and the names go lowerCamel to match the parse and serialize functions.

The behaviour itself must not change. A missing file gives success with the defaults. A file at the size limit is deleted and gives success with nothing reported. A wrongly sized file gives the defaults and a failure. The shared record-file test should check that a file one byte too long fails and yields the defaults. Its text, read through messageText, should start with "读文件失败:\n", contain the file name and end with "\n\n文件内容有错误". Every UI call site that used to pass messages now has to show the returned result itself, and each of those still needs a look.